There is currently no way to see what the panel actually says to the board. When a slider or button misbehaves, a user cannot tell which command was sent, what came back, whether it had to be retried, or how long it took. We want an on-demand view of the traffic, opened from the window's system menu, that lists each exchange as it finishes. It should show when it happened, the command and its meaning, the result, the attempts, the duration and the raw frames, with retried and failed exchanges marked. Opening the view must not rearrange the existing panel.

Right now the dialog's constructor builds the controls and the status line and then sizes the window to the panel-plus-status rectangle. The system menu has only the auto-reconnect check item, and `OnSysCommand` handles just that id before falling through to the reserved window commands. The worker can now report every finished exchange through a sink. That sink is called on the worker's own thread, and nothing in the dialog listens to it yet, so the records have nowhere to go.

I'll build the pane once, in the constructor, and keep it hidden. I'll connect the worker's sink straight to the pane's model `Post`. `Post` queues each record under a mutex and raises one signal per batch, so the worker thread never touches a widget, and a burst of exchanges wakes the window only once. The lambda captures the model pointer rather than `this`, which keeps the hand-off narrow. I still need to check that the sink is cleared, or the worker stopped, before the pane is destroyed, because the worker may still be running at teardown.

I could open the traffic in a separate top-level window, but a pane that opens to the right keeps everything in one window. Placing it at x 321, past the panel's 321-unit width, leaves every existing control where it is. The window grows to 747 wide while showing it and goes back to the panel-with-status size when it is hidden. The pane's area runs from y 7 with a height of 359, so it ends at 366, inside the 368 height. `ShowTrafficPane` recomputes the geometry from `m_units` every time rather than once in the constructor, in case the units have changed. Records keep arriving while the pane is hidden, so showing it scrolls to the bottom to land on the latest one.

The menu side gets a helper that appends the bench items. `OnSysCommand` offers each id to `OnBenchCommand` first, which means the bench ids must not collide with `IDM_AUTO_RECONNECT`. A test should check that `TrafficPaneShown` follows `ShowTrafficPane` both ways, and that the window size switches between the two rectangles. It should also post records through `TrafficModel()` from another thread and check that they show up as rows once flushed, with failed and retried rows coloured.